Turning read-aloud on reaches the desktop speech service right then, as part of switching it on, and that can probably stall the window while the service is slow to answer. Reaching it should happen in the background: the game keeps running, read-aloud starts once the service answers, and if it cannot be had the menu entry is greyed with one line saying why.

Today EventLoop gets a connect callback, a std::function<bool(std::string&)>, through setReadAloud, and turnReadAloud calls it "on the way" when the player switches read-aloud on. That call returns only when the service has answered or failed, so the loop probably waits on it. I am splitting the reaching into two steps on SpeechPort. begin() starts reaching the service and returns at once. reached() returns nothing while the attempt is still under way, an empty string once the service answers, and otherwise the reason it cannot be had. The defaults are a no-op begin() and a reached() that answers "" at once, so existing ports and test fakes that only implement say and stop keep working unchanged. The real port overrides both.

I am not keeping the callback and running it on a thread. The port already owns the connection, and polling it from the loop keeps all state on one thread. On the EventLoop side, setReadAloud takes the SpeechPort itself. turnReadAloud gains a keepIt flag and calls begin() only the first time read-aloud is turned on. A new settleReadAloud polls reached(): it starts read-aloud when the answer is "", and greys the menu entry and tells one line when a reason comes back. If the player turns read-aloud off while the service is still being reached, it must not start when the answer arrives; the wantSpeech_ flag covers that. Tests should pin down four things: nothing is spoken while reached() gives nothing, read-aloud starts on "", a failure greys the entry with exactly one line told, and begin() is called only once.